Charts of small values are useless today. When every value in a diagram is below 1, for example a beam carrying 0.001 kNm or a load of a few grams, the value axis rounds out to whole units. It ends up running from -1 to 1 in steps of 1, so the curve is flattened and the ticks say nothing. The load and reaction figures also print with two decimals, so 0.004 shows as "0.00". The axis should count small values in a suitable power of ten, and its tick figures and the load and reaction figures should show enough decimal places to be read.

Right now ChooseValueScale tames the two ends, takes the ceiling of the top and the floor of the bottom as whole numbers, and then walks NextNiceStep's 1, 2, 5 series until the span fits. The existing test row pins the failure: -0.0001 .. 0.003 comes out as {-1, 1, 1}. Everything under 1 collapses onto one whole unit either side. Separately, the charts format point load labels with two fixed decimals (FloatToStrDec(2, ...) and a local Dec2 helper), so a tiny load prints as zero.

The integer step machinery works well, and I don't want to make it floating point. I can instead keep the ticks as integers counted in a unit of 10^Exponent. When the largest magnitude is above 0 and below 1, I pick the exponent as floor(log10(magnitude)) - 1, with a floor of -12. That makes the largest value land at 10 to 99 units, and I divide both ends by the unit before the usual rounding. Values of 1 or more keep exponent 0, so every other existing row, including the huge ones and the 1e15 cap, still passes. The test rows should also pin the new behaviour. -0.0001 .. 0.003 becomes units of 10^-4 with step 5 and ends -5 and 30. 0 .. 0.001 gives 10 units with step 2. 0 .. 0.5 gives units of 10^-2 with step 10. The last two also check the boundary where a step count of exactly 10 is rejected.

Tick labels need their decimal places from the scale. A negative exponent gives that many places, less one for each trailing zero the step has. So step 10 at 10^-2 shows one place, step 2 at 10^-4 shows four, and exponent 0 shows none. Load and reaction figures need something different: three significant figures below 1, two places from 1 up, and two places for zero or non-finite values, clamped at 9 places so that 1e-12 doesn't explode. I'll test TickDecimals and FigureDecimals directly with those cases.

The rest of the chart code has to follow. TBaseChart::SetHeight must scale pixels by units times YUnit rather than raw MinY and MaxY, and ScaleChartY keeps YExponent and YUnit. The left margin should be measured from the widest formatted tick, checking MaxY, MinY and ±YStep, since a fractional step can be wider than the ends. Point load labels go through a Figure formatter whose places come from the largest magnitude in the diagram. Those longer figures make crowding worse, so I'll also add a room check. Labels that can't fit are left off and counted in a note, and the forty-load label test will accept that, as long as at least 2 + 10 dead figures still appear.

Some test literals in the file only need reformatting to the line width. No behaviour changes there.